The selector and action-list commands in both the ACL and QoS bridges each copy the same "add|del <name>" handling: argument check, name parsing, verb match. The four copies need to become one shared routine with unchanged behaviour, so future fixes happen in one place.

Today, cmd_selector and cmd_action_list in both bridges have the same add|del logic. Each returns -ENOARG when w[1] is missing and parses w[2] into a stack buffer with rule_word_name. Each then calls the engine's add or del for "add" or "del", and returns -EINVAL for any other verb. The only differences are the engine type, the pair of functions, and the name limit. The QoS side passes QOS_NAME_MAX into a QOS_NAME_FIELD buffer. The ACL side relies on the default RULE_NAME_MAX into a RULE_NAME_FIELD buffer. I'll write one header template with the field size as a template parameter and the engine and add/del callables as ordinary arguments. A runtime size won't work because the buffer is sized on the stack.

The template derives the limit as Field - 1. That only preserves behaviour if QOS_NAME_MAX and RULE_NAME_MAX each equal their field minus one, and I still need to confirm that in the headers. The ACL commands check "show" first and keep their own w[1] check, so the second check inside the template is redundant but harmless. Tests should cover four things. Add then del of a name should succeed. A name of exactly the maximum length should be accepted and one a character longer rejected, for both engines. A missing verb should give -ENOARG, and an unknown verb -EINVAL.